Every place that reads text libxml2 allocates for the caller, such as node content or attribute values, repeats the same steps by hand: convert to QString, then remember to free the buffer. The same goes for resetting a document's declared encoding and for opening and parsing a settings file. This is error-prone and easy to leak. I want these repeated steps handled once, in one place, and the call sites and tests simplified to match.

Today each caller of xmlNodeGetContent or xmlGetProp keeps the raw xmlChar pointer, passes it to XmlToString or xmlStrEqual and then calls xmlFree. That happens in the settings reader's Attribute, in ReadText, in Matches, and in the parser tests' TextOf and the Windows-1251 attribute check. The encoding swap (free doc->encoding, then xmlStrdup the new name) is duplicated in LoadTemplate and SaveToStream. So a missed xmlFree or an early return leaks. I'll add a unique_ptr deleter for xmlChar and a helper that takes ownership, converts and frees. Matches needs the pointer itself for xmlStrEqual, so there it holds the owning pointer directly. I'll also add one helper that sets the encoding and one that opens and parses a file, throwing EInOutError with the file name in the message.

In the test file, TextOf and the attribute assertion become single calls. The null case still gives an empty QString, because XmlToString already handles it. The test's expectations stay the same: the content and the attribute must still decode to the same strings, so those assertions pin the behaviour. Only the ownership code around them changes.